The --show-screen option can only bring up the bonus tally, the save and load slots, the high scores and name entry. The lose screen, the win screen, the new scene after the jungle level's tally and the credits can only be reached by playing or menu-walking. I want --show-screen to also accept lose, win, jungle-scene and credits, so each can be looked at and screenshotted directly.

Right now RunScreenShowcase switches on the screen number and, for each case it knows, sets up a plausible game before calling the screen's entry point. The high-score entry case, for example, seeds an empty table and sets gScore to 61000 before calling DoHighScoreEntry. The enum of showcase screens and the option's usage comment need four new names: lose, win, jungle-scene and credits. The command-line parsing that maps names to values probably needs a look too. The lose and win screens need no setup, so those cases just call DoLoseScreen and DoWinScreen.

The jungle scene is harder. DoAfterTallyScene decides what to play from the current level's rules, and only the jungle row carries LEVEL_RULE_SCENE_AFTER_TALLY, so I set gCurrentLevel to LEVEL_NUM_JUNGLE first. Otherwise the call would probably show nothing. That needs the AfterTallyScene and LevelTable headers.

For credits, I don't want to go through the main menu. I set up a screen view and run StartMenu on kCreditsMenu with kCreditsMenuStyle and DrawObjects, then call EndScreen. The credits text and the order of the scene's beats are already covered by tests elsewhere, so here a run with --frames and --screenshot is enough to check each case.